Switching the effect off and on at an unchanged sample rate zeroes every delay and reverb memory while the engine lock is held. At high rates, with five seconds of delay per side plus the reverb pools, this stalls the host's audio thread. Resuming should be quick. After a resume, though, the effect must still sound exactly like a freshly made instance. No trace of earlier material may come back, whatever delay times, clock settings, reverb type or sample rate are in use. This also applies when the reverb was off during the resume and is switched on later.

The lifecycle test that covers resuming at an unchanged rate does two things. It checks that `delayMemory(0)` keeps the same pointer, and it walks every sample of both delay memories, asserting each one is zero. That last check only makes sense while resume clears the memories eagerly. I am moving the clearing out of resume so that each line zeroes its memory as the writer comes round. Once that happens, the raw memory still holds old samples right after the resume, even though no read should ever return them. The memory-scan test would fail for the wrong reason, so it has to go.

What actually matters is audible: a used instance, once resumed, must produce the same output as a fresh one. I'll write the test that way. I fill a used instance with 5.5 seconds of loud seeded noise, enough to cover a full five-second delay memory, and resume it. Then I render identical seeded input through it and through a fresh instance, and compare every output value with exact equality. I keep the no-reallocation check on the pointer, since that part of the contract is unchanged.

Lazy clearing has several ways to leak. With a long delay, the oldest positions are read immediately. A delay-time change jumps into positions that have not been written since the clear. The clocked path reads several samples ahead. The reverb taps reach back into their own memories. So the cases are a plain 5 s delay, a fast-clocked delay with the plate, a plain delay with the spring at 192 kHz, and a slow-clocked delay with the plate at 96 kHz. After the resume, a callback changes `kDlyLTime` at block 40 and flips the reverb type at block 60. Block sizes vary randomly, so clearing is exercised across block boundaries of many lengths. Both instances get `kRvbMode` at 1.0 so the reverb hears input at once, plus feedback 0.8 and mix 0.8. The high-rate case renders 2 seconds instead of 6 to keep the test affordable.

One alignment issue comes up. A reverb type change restarts the reverb's write index, and output after the resume depends on what sits at the taps relative to that index. Before resuming, I re-set `kRvbType` to its current value on the used instance, so both instances start from the same index. Otherwise a mismatch would say nothing about clearing.

A second test covers a path the first misses. Sound goes into the reverb, then the effect resumes while the reverb is off. A short stretch of silence follows, and the reverb is switched on again as the other type. If clearing only advances while the reverb runs, or a type switch exposes a pool that was never cleared, old sound would reappear. Damping is set to zero so any leak stays loud. The test renders 2 seconds of silence and requires the peak to stay below 1e-6.

Elsewhere, resume builds the memories for a new rate before taking the lock. The delay line needs its own bit-exact test against a freshly zeroed line, covering jumps and a wandering clocked rate, plus a check that it stops clearing once the writer has gone all the way round. There should also be a concurrency test that toggles the effect, the rate and the reverb type while blocks run. For this file, a small `render` helper with a per-block callback keeps all of these scenarios short.